The options-menu toolbar button on the geocache list screen spells out its two icon images by resource path, as several other screens do too. That look should be defined once and shared, so every screen's menu button stays consistent and a single edit can restyle it everywhere.

In this screen's setupUi, btnContextMenu on pageMenu is given its normal and pressed faces by calling faces() with the literal paths ":/Icons/i_ToolBar_Menu.mif" and ":/Icons/i_ToolBar_Menu_h.mif". The waypoint list, vertical profile and route screens, and the shared bottom-bar contextMenuButton helpers, repeat the same pair. That duplication is the problem: if the icon changes, some screen will probably be missed. I am adding a named Row look, contextMenuButton(), which sets exactly those two faces, and using it here instead of a new helper that builds the whole button. The position (10, 0, 60, 43) differs per screen and should stay at each call site.

No focused picture is set, either before or after, so the behaviour does not change. A check should confirm that btnContextMenu still has the same normal and pressed images and no focused image. The other screens with the same literal pair need the same switch.